The program can open only its own data files. A CSV, TSV or other delimited table has to be converted by hand before it can be fitted. Users want a File menu command, Import Table, that picks a table file and confirms how it is read before it replaces the data pane.

The dialogs interface is what lets the window ask the user for things, so tests can script the answers. It offers open, save and export file pickers and the save-changes question, but nothing for importing. I want two more entry points. ImportFileName is a separate picker so it can carry table name filters and its own starting path. ConfirmImport runs the Import Table dialog modally and returns whether the user pressed OK. The interface only forward-declares ImportTableDialog, so this header does not pull in that dialog's header.

Why not construct and exec the dialog inside the window? Then tests could neither drive nor inspect it. Passing the dialog by reference lets a scripted implementation change its settings, count how many times it is shown, and choose OK or Cancel. Both QtDialogs and the scripted test dialogs have to implement the two new functions.

Tests should pin down three cases. Cancelling the file picker leaves the pane unchanged. Cancelling the import dialog also leaves it unchanged. Confirming with OK fills the pane from the dialog's converted text.